When the map command cannot save its SVG file, it only says "cannot write the map" and the path. It never says why: a missing folder, no permission, a full disk. Users need the system's reason in that message so they can fix the problem.

Today RunMap writes the SVG through a std::ofstream, closes it, and checks the stream state. An iostream failure says nothing about its cause, so the only message possible is "cannot write the map" plus the path. I plan to switch to fopen, fwrite and fclose, which set errno, and to add strerror of that value to the message. I will clear errno before opening, so any nonzero value afterwards comes from this write.

I capture errno right after the open-or-write step, so it is not lost. Close errors matter because buffered data may only fail to flush at fclose. A close failure takes over the fault only if the write had otherwise succeeded, so an earlier, more accurate error is kept. The file is always closed if it was opened. If errno ends up zero, as after a short write with no error set, I fall back to EIO so the message still gives a reason. The fstream include goes, and cerrno, cstdio and cstring come in. A test should point the output at a folder that does not exist and check that the message carries the system's text, such as "No such file or directory".